The level model's unit test file does not follow the brace and spacing style the rest of the test code is being brought to. Struct, class, switch and loop braces sit on their own lines, several statements share one line, brace-initialisers have no space before the brace, and trailing comments use varying spacing. It should read like the other test files, in one consistent format that a formatter run leaves untouched. Every test must keep exactly the same cases, values and expectations, because this file pins down the calculator's order of operations and its unit bands.

The file currently mixes two layouts. Function bodies, including the TEST bodies and Predict, open their brace on the next line, and that should stay. But the Levels and State structs, the Case structs, the LevelModelWorkedValues fixture class, the switch statements and the range-for loops also open their braces on a new line. The sibling test files are being moved to a layout where only function definitions do that. The Predict helper also packs several calls per line: "voltsUnit(); vpp(); dBmAndPower();" and the compact if/else blocks in dBmAndPower and the EnteredDBm and EnteredPower cases. A formatter will split those apart, so the file needs to match that output or every later check run will flag it.

The way to do this is to make the file look exactly like the formatter's output, not to restyle it by hand to my own taste. That settles a few odd spots. The blocks that hold several statements each go to one statement per line. The single-statement else in dBFromVolts stays without braces, with "} else" and an indented assignment, because the formatter does not add braces. Short case labels such as EnteredOhms and default collapse to one line with their break, as the worked-values Enter switch already does. Brace-initialisers take a space, so Levels{} becomes Levels {}, the same as Range and QStringList in the other files. Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace".

The lambdas inside the states table need care. The "odd impedance", "top of range", "bottom of range", "zero entries" and "negative entries" lambdas hold several assignments on one line. The formatter breaks them out with the body indented under the lambda and the closing "})}" set back. The short single-assignment lambdas, like "zero impedance" and "NaN entries", stay on one line. The with helper likewise expands to three statements.

The unit-factor tables go the other way: the formatter bin-packs the nine power cases and six voltage cases into a few rows. In the voltage table that means column alignment with an extra space after "{1, 1.0, 1.0, 9.7},". This costs some per-row readability, but fighting it with comments or format-off markers would make this file the odd one out. The tuples themselves stay identical, so unit, toWatts/toVolts, fromWatts/fromVolts and value are unchanged, along with the out-of-range -1, 7 and 4 rows.

Nothing else in this file should move. The state list, the rows array of 0 through 6 plus -1 and 1000, the band boundaries such as 999999.999999 and 999999.9999989, kNaN and kInf, and the SCOPED_TRACE messages all keep their text. The comments keep their wording and change only their spacing. The other test files get the same treatment alongside, so the whole suite ends up in one style. Any formatter configuration probably needs a look to confirm that it produces exactly these choices.

For verification I need no new tests. The existing suite should build and run with the same tests and the same results. Running the formatter over the file afterwards should change nothing. If it still moves something, such as a lambda's indentation or the packing of a table, then I have matched the style by hand instead of by the tool, and I should fix that before calling it done.